The table-driven test for the track-bar controllers checks that each kind of setting (integer, real over 0..100, index of ranges, colour channel, screen mode) shows the right minimum, maximum and position, and that moving the slider writes the setting. It never checks what the slider's tip shows the user, though. The integer could say "2", the real "0.0185", the speed range "Slow" or "Fastest", the mode its name. A wrong or missing tip would pass unnoticed. The test should also pin down the text each bar gives for its lowest position and for the moved position.

Today each row in TrackBarControllersMapEachKindOfSetting holds a name, the bar, its shown min, max and position, the position the user moves to, and a check that the setting got written. After sending TBM_SETPOS, the loop checks the written value and the bar's Position(). The figure the controller produces for a position is never looked at. That figure is the text a person reads on the tip, and it varies by kind: a raw integer, a scaled real, a range caption, a channel byte, a mode name. I want each kind's translation nailed down beside its mapping.

I'll put two strings in the Row struct, the figure at the least position and the figure at the moved position. The loop then compares them against row.bar->Controller()->Figure(row.min) and Figure(row.move). Going through Figure on the controller, rather than reading a tooltip window, keeps the test off the common control's timing and hover behaviour. It still exercises the same per-kind code. The expected values come from the rows: the integer gives "2" and "60". The density gives "0" and "0.0185", which matches the 0.0185 the written check already expects at 37. The speed index gives "Slow" and "Fastest". The green channel gives "0" and "255".

The screen mode is the awkward row. The number of modes depends on the machine, so I can't hard-code a name for the last one. Instead I ask the setting itself with settings->Mode->StringFromIndex(modes - 1). The least one I expect to be "normal", which is probably the first mode everywhere. I'll still confirm that against the mode list before relying on it. Figure is assumed to return a std::string. If it returns something else, the comparison type needs a look.